Registration already has a test showing that a failing step returns its error, stops the later steps and restores the earlier state. Unregistration has no matching test. If a step of DllUnregisterServer fails, the server should return that step's HRESULT, and regsvr32 /u should report that the function failed. No later step should run, so the type library and AppID entries stay in place. Once the cause is removed, a second unregistration should finish cleanly and leave no script keys behind. This matters so that a partial uninstall is visible and can be retried.

The existing registration test forces a failure partway through and checks the error, the untouched later keys and the regsvr32 exit code of 5. Unregistration runs the class script, then the type library, then the AppID script, and nothing checks what happens when one of these fails. I need a failure I can trigger on demand in the first step. Under Wine, a subkey whose name is 256 characters long is too long for the registrar's enumeration of subkeys. A key like ZodAraZup.ZelAppImpl.1 carrying such a child therefore cannot be emptied, and deleting it is refused. The test expects that refusal to come back from Unregister as E_ACCESSDENIED. I create the blocker with RegCreateKeyExW right after a successful Register, so the class script fails at its first key.

The checks after the failure pin down the ordering. ZodAraZup.ZelAppImpl and ClassKey still exist because the class script stopped. TypeLibKey and AppIdKey still exist because those steps never ran. Regsvr32 with the unregister flag must exit with 5. Unlike registration, I do not ask for any rollback here, because there is no obvious earlier state to restore during an uninstall. If the server code currently carries on after a failed step, or swallows the error, it needs changing so that the first failing HRESULT is returned and the later steps are skipped. That code still needs a look.

The last part proves the failure leaves nothing stuck. After RegDeleteKeyW removes the blocker, regsvr32 /u should return 0, ScriptTrees should be empty and TypeLibKey should be gone. The Server object is scoped so that the DLL is unloaded before regsvr32 runs.